When a project file is opened, the window currently gets it recalculated by simulating the user leaving the MaoD field afterwards. That pass belongs to loading itself, so it runs the same way wherever a project is opened, not only from this window's file commands. A file whose results no longer follow from its inputs should open recalculated and say what changed in the status bar. The program's own files should open unchanged and without a notice. In neither case should an open leave the project flagged as changed.

Today fileCommand counts pass reports in passReports_, which the onPassReport callback bumps. If a report arrives while the command runs, it takes that as the empty report a load publishes and calls passAfterLoad. That function saves ProjectChanged, fires MaoDExit on the MaoD field, and catches CalculationError so it can drop the focus return. It then restores the changed flag and calls repeatLoadNotice. It is a window-side hack: it only works through this window, it infers a load from a counter, and it reaches the pass through a field-exit handler.

The core should now run its own pass, quietly, as part of loading. Its report would carry a notice, shown first in statusText, and showPassMarks already follows onPassReport, so the marks come along. I can therefore drop passAfterLoad, the counter and their declarations in the header. fileCommand keeps only guarded(command) and the title update. It is still worth a look whether the now-orphaned comment above the removed declaration should go too.

A test should open example files and check three things:
- Untouched examples give an empty notice and hasCheck.
- One with TaoD rewritten to 8 opens with the recalculation notice at the start of the notice and of status[1].
- ProjectChanged stays false in every case.